When the service runs vzdump for a scheduled backup job, the hypervisor's notifications do not name the job, because vzdump is never told which job it runs for. Notification rules that match on the job therefore never fire for our runs, although they do for runs the hypervisor's own scheduler starts. A further gap: when a run fails before vzdump even starts, nothing reaches the notification system, since vzdump is what would have reported. The job ID should reach vzdump the way the scheduler passes it. Callers also need to know whether vzdump actually ran when a run fails.

Today `withOptions` assembles vzdump's arguments. It takes the typed fields first, then every property line of the job whose key `passedOn` accepts, in file order, each as "--key" and its value. The job's ID appears only in our own log and error texts. vzdump therefore has no idea which job it is running, its notification does not name one, and rules that route by job do not match. The hypervisor's own scheduler adds the job ID to the options, and I want our runs to look the same to the notification system.

The fix is to finish `withOptions` by appending "--job-id" with `job.ID`, after everything else. That covers both `BuildArgs` and the job's-own-selection path. Suppose a job file has its own "job-id" property line. Passing that through would give vzdump the option twice, or a value that disagrees with the job we are running. So "job-id" goes into `kNotPassedOn`, and the ID always comes from `job.ID`. I prefer this to passing the property through and adding the ID only when it is missing. The scheduler sets it from the job itself, and one source of truth keeps the args predictable.

The second need is about failure reporting. A vzdump that ran already reports its outcome through the hypervisor's notifications. A run that fails before vzdump starts leaves no such trace. That happens when `openRunLog` fails or `base::StartWithOutputOn` fails. The daemon has to send its own notification in that case, and `base::Error` alone cannot tell the two cases apart. I am introducing a `Failure` that derives from `base::Error` and carries `VzdumpRan`. `Execute`, `ExecuteJobsOwnSelection` and `run` return it. The run-log and start errors are built with false. The non-zero-exit case, after `followToEnd`, is built with true. Because `Failure` is a `base::Error`, the existing error texts and wrapping stay as they are. In dry-run mode `run` formats the command and returns before starting vzdump, so there is no failure to classify.

Callers need updating. The daemon's `processJob` returned the runner's result directly. It now has to turn a `Failure` back into a `base::Error` and, when `VzdumpRan` is false, notify on its own. That work belongs in the daemon, and I'll check every other caller of `Execute` and `ExecuteJobsOwnSelection` for the changed type. The header comment on `BuildArgs` should say that "--job-id" comes last, as the hypervisor's scheduler passes it.

Tests for `BuildArgs` should pin "--job-id" and the job's ID as the final pair in every case. That includes a job with nothing else passed, where the args become the VMIDs followed by "--job-id" and the ID. A property file that carries its own "job-id" line should still produce only the job's real ID, once, at the end. The `VzdumpRan` flag deserves a test too, if a vzdump path that cannot be started can be simulated: false for a start failure, true for a non-zero exit.